After Start, the cancel picture appears where Start was. A quick second click meant for Start is silently swallowed for a short grace period, but the picture looks live, so an early click seems to do nothing. The picture should visibly show disabled and take no click until its grace ends.

Right now btnMegsemClick compares TickCount against cancelShownAt_ with a hard-coded 500 ms and quietly drops the click. The button still looks enabled, so the user cannot tell why nothing happened. I want TWindowButtons to be able to hold the cancel picture: it is disabled, greyed and invalidated so it repaints. The main frame then holds it when the progress view replaces Start after a Start, but not during the year-list load, where no Start came first. A timer releases it after Timings().cancelGraceMs. The click handler only checks Cancel().Enabled(). That check also drops a click that was queued before the hold began.

One edge case is that the buttons object outlives one screen. If ShowMain or ShowRetry runs while the hold is on, cancel would stay greyed there. So both of them release the hold. A test should check that cancel is disabled right after Start and clicks on it do nothing. It should also check that cancel is enabled again after the grace, and is enabled on the main and retry screens.